When keying pixels in memory, interrupting the call with Ctrl-C, or having the progress callback raise, does not return control promptly. The call cancels the key but then waits for the keying thread to notice and finish. That can take a long time on a large frame, so the interrupt feels ignored. For these in-memory calls, the Python exception should surface at once while the keying winds down in the background. This must not leave freed memory in use, must not touch Python objects after the call has returned, and must not let the interpreter exit under running work.

Today `runWithoutGil` starts a worker thread whose lambda captures everything by reference: a stack mutex, a condition variable, `done` and `failure`. The calling thread releases the GIL, waits up to 50 ms for `done`, restores the GIL, and runs signal checks and `poll`. When one of those raises, it stores the exception, calls `token.cancel()`, and keeps looping until the worker ends. Only then does it join, call `finish`, and rethrow. So the wait after an interrupt lasts as long as the keying code takes to see the cancellation. Nothing else is possible while the worker holds references into this stack frame.

I want an `abandon` mode. In it, once an exception is pending and the worker is still busy after the next wait, the caller marks the run abandoned, detaches the thread, and throws. For that, the worker must own everything it touches. I move the sync state into a heap struct held by `shared_ptr`. The token becomes a `shared_ptr<CancellationToken>`. `work` is taken by value and moved into the lambda. Joining with a shorter timeout would not help, because the work is not required to stop quickly. A blanket detach would break the normal and closing paths. Those paths still join and call `finish` as now, so only callers that opt in change.

The active list needs care. An abandoned run has not gone through `finish`, so its token stays in `runs().active`. The worker removes it itself when it stops and notifies `changed`. That way `stopRunningKeys`, which probably waits on that list, still blocks interpreter shutdown until the detached work is really over. The worker also resets `work` before it reports `done`. Anything the closure owns is therefore destroyed while the run still counts as active, not after the interpreter may be gone. The check for `abandoned` and the setting of `done` happen under the same mutex. That avoids a race where the worker finishes just as the caller decides to leave: either the caller sees `done` and joins, or the worker sees `abandoned` and removes itself from the list.

Callers must follow suit. `runOnPixels` passes `true` and takes a `std::function` that owns its data. `RowProgress::hear` captures `this`, so the object could die before the thread does. The counter becomes a shared atomic captured by value. The source and clean-plate planes move into `shared_ptr`s so the work can keep them. Writing straight into a fresh numpy array from the worker is no longer acceptable, since that would touch a Python object the caller has already dropped. So `resultArray` probably goes, and results are copied out after a normal return. The rest of the pixel callers still need a look to confirm that none of them captures by reference.

Tests should check the following. A progress callback that raises part way through a large key makes the call return with that exception well before the key would have finished. A later key, or interpreter shutdown, still waits for the abandoned work to finish. Normal completion and worker exceptions behave as before.